When a store transaction fails to begin, the code wraps only its error text in a fresh failure and returns that. The failure loses any status or detail it had, and every caller repeats the same wrapping. The store layer should report a failed begin as a full result that callers pass on unchanged. This keeps it consistent with the rest of the store API, which now returns results instead of bools and strings.

In ObligationRegister::upload, ObligationConclusions::save and ObligationConclusions::uploadScan, each method opens a store::Transaction. It checks tx.ok(), and on failure it builds Result::failure(tx.error()) from the stored message. This is the same pattern as in the other services, and store::Transaction is dropping ok() and error() in favour of begun(), which returns the stored Result. So these call sites stop compiling unless they follow. The cause is that the transaction kept a bool and a QString rather than the Result the database gave it, so whatever that Result carried beyond the text was lost at this boundary.

Here I test !tx.begun() and return tx.begun() directly. That works because Result converts to bool for the check and copies when returned. I don't want a helper or a macro for two lines. The early-return order and the later storeDocument and ensureRecord paths stay as they are. A test should make the begin fail, for example on a read-only database, and check that the returned Result matches begun(), not just its text.